When a class is deleted in the manage-classes window, the confirmation message pops up while the list still shows the deleted class, so it isn't refreshed until the message is dismissed. That is confusing. The list should already reflect the deletion when the closing message appears.

Right now ClassTable::deleteSelected asks for confirmation, removes the entry from m_classes and reselects a neighbour. Then it shows the closing message through m_prompts.message. Only after that call returns does ManageClassesWindow's remove handler call showList. If the prompt is modal, the user reads "deleted" while the stale row is still on screen. The table class knows nothing about the window, so it cannot redraw on its own.

I'll give deleteSelected an optional std::function<void()> redraw, defaulting to empty. It runs after removal and reselection and before the message. The window passes a lambda calling showList. That is lighter than splitting delete and message into separate calls, and other callers and tests keep compiling. An empty callback has to be checked before it is called. The header needs <functional>. The window's trailing showList stays, which covers the cancel path and is harmless after a deletion. A test should check that the callback runs before the prompt's message, and not at all when nothing is selected or the user declines.